Database settings and connection strings lose or mangle values today. A server saved as "dbserver,1444" comes back from the per-user INI file as something else, and "dbserver\INSTANCE" loses its backslash. A password containing ';' or starting with a quote cuts the built connection string short. A quote in the database or server name does the same. Brace-quoted ODBC values are not understood. An ODBC SQLite string pointing at a missing file silently creates an empty database, and a bad port goes straight into the driver string. Every value should survive the round trip, and bad input should be refused with a clear error.

Right now readDbSettings and writeDbSettings go through QSettings in INI format under the DBConfig group. QSettings' INI encoding is the root of the settings bug. It reads an unquoted "dbserver,1444" as a string list, so toString() no longer yields the text, and it treats the backslash of "dbserver\INSTANCE" as an escape. So I can't rely on QSettings' own quoting. I'll read and write the DBConfig lines myself through a small ini helper. It reads a section into a map; the keys come back lower-case, judging by how I'll look them up. It replaces the named keys in one section and leaves everything else in the file alone. I still use settingsStore() only to learn the file path.

Writing has to be all or nothing, so I'll use QSaveFile and commit. I'll create the directory first. writeDbSettings will return bool instead of void, and its callers in the demo set-up and tests need a look. If the existing file can't be read, I return false rather than overwrite it blindly. An empty provider means the key should vanish. So I pass Provider in the key list but only include it among the values when it is set, and presumably the replace step drops listed keys that get no value.

buildConnectionString pastes the password and login in bare. It wraps the catalog and data source in single quotes without doubling inner quotes. I'll always quote those two with doubled quotes. The password, login and provider stay bare unless the bare form would read back differently: a ';', blanks at the ends, or a leading quote or brace. In those cases they get quoted too. Always quoting everything would also work, but keeping the familiar bare form for ordinary values keeps the output close to what the header documents.

The parser gets the matching half. A value starting with '{' is read up to '}', with '}}' standing for a single brace, the same way doubled quotes already work. I also want the raw sequence of pieces, not just the last-wins map, so I'll split the parser in two. One function returns every occurrence in order, and parseConnectionString builds its map on top of it.

In mapConnectionString there are three fixes. The ODBC SQLite driver creates a missing file, so I'll refuse any Database that isn't an existing file. The driver may tokenize differently from my parser, so I gather candidates from both the pieces and a naive split on ';', and all of them must be real files. No Database at all is also an error. A port after the comma currently flows unchecked into the ODBC string. It must be all ASCII digits and between 1 and 65535, and I'll re-emit it through QString::number, which normalises leading zeros. The DRIVER name is braced without doubling '}', so I'll route it through the same bracing helper. odbcValue should also brace values that start with a quote.

Tests should cover several things. Settings with a comma and a backslash should round-trip through the file, and unrelated sections and keys should survive a write. An empty provider should remove the key. Passwords with ';', a leading quote or brace, or surrounding blanks should round-trip through buildConnectionString and parseConnectionString, and so should names containing quotes. Braced values with '}}' should parse correctly. Ports such as "0", "65536", "+1433" and "14a" should be rejected, "01444" should be accepted as 1444, and a missing SQLite file should be refused whether it is given braced or plain.